A stopped conversion whose lock is held by a foreign process can't always be recovered just by ending that process. Today every such case gets the same "end the lock holder" advice, which may not be enough. A backup-folder lock that doesn't block the command also gets no fitting advice. Users need accurate next steps for both cases.

The Step enum has EndLockHolder and FindLockHolder for foreign lock holders. StoppedRunHeld and ForeignLockAside lean on EndLockHolder. That misleads in two cases. The first is a stopped run that this command cannot put back or clear once the holder is gone, for example a look, or another user's writing command where the run may be half posted. Ending the holder alone does not fix it: a writing command has to put the run back or clear it first, and then the user runs this command again. The second is a backup-folder lock that blocks nothing because the command goes on. Telling the user to run again is wrong there. All they need to know is that no conversion can keep its copies in that folder until the holder ends.

I am adding two steps. EndHolderThenPutBack takes {lock file, holder}, plus the user when the run's user or an administrator must do the writing. MayEndLockHolder takes {lock file, holder}. Folding the extra user into an optional third argument avoids a third enum value, and convert_step can pick 13945 or 13947 by the size of the args. I also need to map both steps in convert_step and looking_step, write the message strings, and update the RunNotice comments. A test should check each step's message text in both voices, including the three-argument variant.